Two products, 0xe00a and 0xe00c, refuse edge inhibition, and today nothing stops the request from being sent to the camera. Those products should answer -4 at once, without contacting the device. Whether 16-bit output is allowed for a given pixel clock and resolution should also come from one consistent answer.

I want these products to refuse edge inhibition up front rather than reach the camera. The per-product quirk table is the natural home for that, so I'm adding a flag for it. productQuirks currently returns a const reference. The lookup now has to change a row before handing it back: only vendor 0x0547 keeps reportsIdsAtOpen, while 0x8020 and 0x8021 share the same rows without it. Returning a reference to that adjusted copy would dangle, so the function returns the small struct by value. Callers that bind the result with const& still work through lifetime extension, but I should check any that keep a pointer to it.

For the 16-bit question, I'm declaring a private depthState(clock, resolutionIndex) that returns 0, 4, -4 or -2. Every setter can then ask one place instead of repeating the check. I'm also adding SoftWareValue::define so the constructor fills value, min, max, step and supported in one call. Tests should cover three things. On 0xe00a and 0xe00c the edge-inhibition call returns -4 and sends no control transfer, while 0xe006 does not get the flag from the table. Vendor 0x8020 with product 0xa005 reports reportsIdsAtOpen false. depthState returns only its four documented values.